The launcher removes some files by itself: everything in res/temp at each start, and its copy of the manifest after every fetch. If the launcher's published manifest lists such files, every start finds them missing and treats them as new, so the update never settles. Those entries should be left out of the launcher's remote manifest, however the separators are written. Nothing else should be affected. The list of files on disk must stay complete, and the game's manifest must keep every key, because there a key with the same spelling names the game's own file.

The launcher query reads the remote manifest and walks the installation folder. The two are then compared. As far as I can tell, a remote key under res/temp or naming res/config/manifest.json passes straight through today. The launcher deletes those paths itself, so the comparison reports them as new again at every start. The decoder accepts backslashes and mixed separators in canonical keys, for example "res\\config/version". A filter that only knows forward slashes would therefore miss "res\\temp\\OldLauncher.exe" or "res\\config/manifest.json".

I want the drop to happen only on the launcher's remote side. DecodeManifest is shared with the game, so filtering there would wrongly remove game keys. Filtering the local walk would hide what is really on disk, so res/temp/OldLauncher.exe must still be listed locally. The match needs care. A key belongs to the temp folder only if it continues past "res/temp" with a separator, in either style, and it may go any depth, as in "res/temp/deep/y". The key "res/temp" on its own and "res/tempo/x" are not inside the folder and stay. The manifest copy is an exact name, so "res/config/manifest.json.bak" stays. Letter case is compared exactly, so "Res/temp/x" stays.

The test serves one manifest to both queries. It lists the launcher executable, temp entries in several spellings, two spellings of the manifest copy, and the near misses. The launcher's remote result must be exactly QRVLauncher.exe, the .bak, "res/temp", "res/tempo/x" and "Res/temp/x". The local result must still count res/temp/OldLauncher.exe. The game's remote result must keep all 10 entries.